The named-mutex test helper header only builds on POSIX. It includes fcntl, sys/mman and unistd without condition, and it calls getpid to make unique names. On Windows this blocks the whole test suite from compiling. The tests should build and run on Windows as well, so the cross-platform mutex code gets tested there too.

Today the helper header pulls in fcntl.h, sys/mman.h and unistd.h for every build. unique_stem builds names from ::getpid(), and shm_name_of and system_object_exists look for the POSIX shared-memory object behind a name. None of this exists under MSVC. The process id part is easy: the project already has platform/process.h, so I include it and call current_process_id(). That keeps names unique per process on both systems without needing a local #ifdef. The shared-memory probe has no counterpart on Windows. There a named mutex disappears with its last handle, and there is no separate object to check. So I put the POSIX includes and the two shm helpers behind #ifndef _WIN32 and don't write a Windows version.

ScopedMutexName and unique_stem stay available on every platform. The test file that uses system_object_exists has to guard its using-declaration and the tests that check the shared-memory object goes away, or that a lock survives when its last handle closes. Those behaviours are specific to Linux. Tests shared by both systems should keep checking that unique names don't collide and that any name works.